The design statistics page looks up design versions through whatever project is active, not the project whose window holds the page. When several projects are open, or a project's page fills before its window becomes active, the page shows another project's versions. It should always report on its own project.

At present DesignVersions() calls GetActiveSystemManager(), takes its document, and returns that document's design version manager. UpdateReportNow() then builds its rows from that manager. The active system manager follows whichever window is active, so a page that fills while its own project is still opening, or while another window has focus, reads the wrong project. The result grid view already handles this by casting GetDocument() to CVellich_DesignDoc and falling back to the active manager. I want that rule shared by the result, iteration-grid and statistics pages. Browser code should not include app headers, so the shared helper casts to a browser-side project interface instead. That is also why the resource include moves from app to browser.

DesignVersions() will take the page (*this) and resolve the system manager from the page's document, keeping the active-manager fallback when the document is not a project. The null checks on the manager and the document stay. A test should open two projects and check that each statistics page counts its own design versions. It should also check that a page with no project document still falls back to the active project.